The RTF writer spells out the same on/off toggle pattern four times: bold, italic and underline in the character-format writer, and the in-table flag in the paragraph-format writer. Each copy is a hand-written branch that emits the bare control word when on and a zeroed or named "off" word otherwise. This is repetitive, and any new toggle invites a fifth copy that could drift. I'd like these toggles written in one consistent way while keeping the emitted RTF exactly as it is today, since the report output's scanners compare the bare words whole.

Right now WriteCharFormat checks BoldBit, ItalicBit and UnderlineBit, and each has its own if/else. Bold writes "b" or "b" with 0. Italic writes "i" or "i" with 0. Underline differs: off is the separate word "ulnone", not "ul0". WriteParaFormat does the same for InTableBit, writing "intbl" or "intbl" with 0. A comment above the character toggles explains why the "on" case must be the bare word: the report scanners match whole words, so "b1" would not match.

I'll put one small helper in the anonymous namespace. It takes the emitter, the boolean, the control word, and an optional off word that defaults to empty. When on, it emits the bare word. When off, it emits the off word if one is given, and otherwise the word with 0. The optional off word is what lets underline share the helper without a special case. I'm not pulling the set-bit test into the helper. The mask checks stay at the call sites, the same way the numeric fields like "fs" and "cf" are handled. The scanner note moves onto the helper so it isn't lost.

Output must not change. The order of emissions stays the same, with extra still written raw after the toggles. The one thing to get right is that an empty off string means "use word with 0", so "ulnone" has to be passed explicitly for underline. A test should pin down the exact bytes for each toggle in both states: "\b" against "\b0", "\i" against "\i0", "\ul" against "\ulnone", and "\intbl" against "\intbl0". It should also confirm that nothing is emitted when the set bit is clear.